The data-folder window is the program's first window, and a screen reader cannot use it well. The folder box has no spoken name, and the window is not prepared for screen-reader queries. Blind users should be able to hear what the box is for and pick a data folder without help.

Today the DataFolderWindow constructor installs font substitutes, lays out its widgets, sets their fonts and connects the buttons. Nothing ties prompt_label_ to folder_box_, so a screen reader reaches the text box and reads it with no name. Nothing sets up the window's accessibility before it shows, either. The player window is gaining the same support through a shared windows/accessibility.h, so I include that header here and call install_window_accessibility() as the very first step of the constructor. That way it is in place before a screen reader's first question about the window. I put it ahead of install_font_substitutes too, though I should check whether the call is meant to be idempotent, since the player window probably calls it as well.

For the name, setting prompt_label_ as the buddy of folder_box_ is the natural fix: Qt's accessibility layer takes a buddy label's text as the widget's name. It also gives the label a mnemonic target if its text has one. Setting an accessible name by hand would repeat the prompt text and could drift from it. I do this after the layout and font loop, once both widgets exist. A test should check that folder_box_'s accessible name equals the prompt label's text.